The per-kind count table must have exactly one row for each entry of KindRow. Today, if someone adds a kind and forgets the table, the array is sized by KindRow::count, so the missing rows quietly become zero-filled counts and later rows can shift. A mismatch between the table and the enum should fail the build.

kindCounts is declared with the bound size_t(KindRow::count). That looks safe, but it only catches one direction. Too many initializers is a compile error. Too few is allowed, and the trailing elements are value-initialized to zeros. For a kind past the last written row, that means a count of 0 where any or 1 was meant. Since rows are matched to kinds only by position, a forgotten row in the middle would also shift every later kind onto its neighbour's counts with no warning. The table is long and grouped by comments, so a miscount is easy to make.

I'll let the initializer decide the array's size and add a static_assert that std::size(kindCounts) equals size_t(KindRow::count), with a message saying one row per KindRow. That catches the mismatch in both directions at compile time, so no test is needed. std::size needs the iterator header. The trailing Other row has to stay so the count still matches. Nothing about how rows are read changes. Being in the right order is still on the author, but the count check makes a dropped row visible.